Two places install an application-wide event filter with the same hand-copied logic: keeping windows on screen, and blocking input during the swap. Each time a new filter like this is needed, the snippet gets copied again. The install-once behaviour should live in one shared spot so it cannot drift apart.

Right now pilnujOkienNaEkranie and wstrzymajWejsciePodczasWymiany each keep their own static QPointer<QObject>. Each fetches QCoreApplication::instance() and returns early if there is no application or the pointer is already set. Otherwise it creates its filter (FiltrOkien or FiltrWymiany) parented to the app and calls installEventFilter. The two bodies differ only in the class name. I want a small header, filtr_aplikacji.h, with a function template zainstalujFiltrAplikacji<T>(). A template instead of a helper that takes a factory keeps each call to one line. It also gives every filter type its own static guard, because each instantiation gets its own static. That preserves the current per-function guard.

The edge cases must behave as before. Calling before the application exists does nothing and leaves a later call free to install. Repeated calls install only once. If the app destroys the filter, the QPointer goes null and a later call installs it again. With the QPointer use gone from this file, its include can go. A test should call each entry point twice and check that exactly one filter is installed. It should also check that calling with no application is harmless.